Today the agent's logical backup is slow and needs a lot of disk. The dump job first writes the whole zip archive to a file. Only after the last batch has finished is that archive encrypted with the backup key into a file beside the target, which is then renamed into place. Dumping, packing and encryption happen one after another, and the batches dump one at a time. The backup should instead be produced in a single pass that writes the encrypted file directly. Packing should overlap dumping, and several batches should be able to dump at once, with an environment setting to choose how many. The old target must stay untouched until the new file has been safely committed.

At the moment, Execute on a zipped job writes FileName as a full zip archive. The caller then runs WriteEncryptedBackup over that archive to produce the encrypted target. The benchmark driver shows this: it times the dump and zip step with the part of it after the last pg_dump, then the AES step, all strictly in sequence. The archive is written to disk and read back once more just to be encrypted, and nothing overlaps.

I want the dump job to be able to write the final encrypted file itself. It gets a packed target, and when the job is custom format with zip and no RC4 key, it writes a "<8 hex digits>.part" file beside that target. The header, the zip entries, the PKWARE layer and the AES layer all go into that one file as each batch finishes. FileName is then not written. A packing thread consumes the dumps while the next batch dumps, and Jobs() batches may run pg_dump at the same time. Jobs come from SetJobs, else from OSTROLEN_DUMP_JOBS clamped to 1..kMaxDumpJobs, else 1. I keep committing separate from Execute: CommitPackedTarget renames the synced ".part" over the target and syncs the directory. DiscardPackedTarget drops an uncommitted file, and Execute removes any earlier FPart first. That way a failed or abandoned run never touches the existing backup. Since the file is synced by us, I will pass --no-sync to pg_dump, but only when the client is version 10 or later, where the version is known.

Non-packed jobs must behave as before, so Execute only branches when UsesPackedTarget holds. Each parallel job is one more server connection, which is why the value is capped. An unset, empty or non-positive value gives 1. A TPackedProfile records dump, read, wait, pack and sync times along with the bytes written, so the benchmark can report where the time went. The File helper moves onto UniqueFd and the shared read/write helpers.

The test should set up a packed job with two jobs and a target that already holds "previous". It checks that Execute leaves the target unchanged and that the commit replaces it. After the commit, no temporary file and no other file should remain in the directory, and the tool must verify the result and restore it, including with jobs.